When a shop row's item name contains quote characters, buying it should treat the whole text as just a name. The purchase should fail like any item the table lacks, with the player's gold untouched, and should never match some other item.

The purchase rules test fills BuyList with rows for a real item, a healing item, a missing item and a negative-price item. It then runs table-driven cases, each with a row, starting gold and an expected outcome. The purchase path probably looks the chosen row's name up in the item table, possibly by splicing the text into the lookup. If so, a name with quotes could change which item matches and let "木剑' or '1'='1" resolve to 木剑 or to any row. That still needs a check in the shop code. The fix belongs there: the name should go to the lookup as a bound value rather than as part of the lookup text, so quotes stay ordinary characters. Escaping quotes by hand is the other option, but it is more fragile.

In the test I add the quoted name as an extra BuyList row in SetUp. I also add a case that mirrors "a row the table lacks": gold 100 and the same other inputs, with the purchase not going through but the row counted as chosen, and gold still 100 afterward.